When the error box cannot be shown, or when Title() fails, TApplication::ShowException lets the error escape, and inside noexcept Guard that ends in std::terminate. If the message loop throws, the main form is never destroyed, so its OnDestroy never runs. Errors should always be reported somewhere, and the form should always be torn down.

Today ShowException calls ShowErrorBox with Title() as the caption and does nothing more. Guard is noexcept and routes everything through ShowException, so any throw from Title() or from the box calls std::terminate. The backend quietly prints to stderr when there is no display. That fallback lives in the wrong layer and ignores other ways the box can fail. I'm moving the fallback up: the backend throws when it cannot show the box, and ShowException, now noexcept, catches that and writes one line to stderr. A failing Title() only loses the caption, and "Error" is used instead. Even building the stderr line is guarded.

Run also needs the loop wrapped in a try block. If HandleMessage throws, the form is destroyed first so its position is saved, and then the error is rethrown. The normal path uses the same teardown, moved into DestroyMainForm. Tests should cover three things: no display produces a stderr line and no abort, a throwing Title() still reports the error, and a throwing loop runs OnDestroy before the error propagates.